The reliability tests can't break the database link at an exact moment of an action, such as just before COMMIT goes out. Without that, paths like a session lost mid-brigade-change can't be exercised. We need a way for tests to intervene there, at near-zero cost in the program.

Right now, Connection::commit checks the transaction and then calls SQLEndTran straight away. Statement::execDirect sends its text with SQLExecDirect. Nothing sits between the decision and the send, so a test can't, for example, end the server session from a second connection at exactly the right moment. The lost-link handling in TForm11's brigade change (showing the link-loss wording instead of "cannot save") can only be checked by forcing the loss at a known point.

I'll add a small hook in the connection header: an enum of points (Statement, BeforeCommit, AfterCommit), a std::function taking the connection and the point, a setter where an empty function removes the hook, and reach() to call it. A cached bool keeps the unset case to one test. The calls go in commit, before SQLEndTran and after the state is reset, and in execDirect just before the send. A test should arm the hook, kill the session at BeforeCommit, and check that the message and the record come out right. The test must also clear the hook afterwards.